The Profile class header explains itself only in plain comments, so the generated API reference says almost nothing about it. Most of its public surface comes from a macro-generated list of typed settings, and none of those settings appear in the reference: not their names, types, defaults or meaning. Application developers have to read the macro table and the implementation to learn what each setting does, which defaults the library reads it with, and how threads and failures behave. I want the header to produce proper reference documentation for the class, its members and every typed setting. No behaviour should change.

Today the Profile declaration carries ordinary // comments. They describe the start-up search, the four connection names, the cache under a shared lock, writes queued onto the object's thread, the busy_timeout wait with its default of 30000, and warning() for start-up problems. Because they are plain comments, the documentation tool ignores them. Several members have no comment at all: the constructors, the destructor, the four database accessors, value3(), keys() and the two signals. The typed settings are worse off. VYCORE_PROFILE_DECLARE expands to a getter, a set_ setter and a static default_ function for every row of the X-macro table, so there is nothing per setting that a doc comment could attach to.

My plan is to turn the existing comments into /// doc comments and extend them where they are thin. I will also write a structured class description with three parts. The first covers the search and the connections. The second covers threads, and adds that the connections belong to the thread that created the profile. The third covers failures: the message box under a QApplication versus the log, the "找不到配置文件 profile.db" case where every setting reads its default, and failed writes logged under vy.profile. I will state that the library creates no table and give the shape of table profile. Some members then get a short /// line saying which thread may call them and whether they block. For example, value() never touches the database, and setValue() does not wait for the write.

For the typed settings I considered documenting them one by one. That would mean either expanding the macro by hand or adding a documentation-only macro variant, and either way the header would duplicate the list and drift from it. Instead I describe the naming scheme once: getter, set_name setter and default_name. I then add a Markdown table to the class description listing every setting with its type, default and meaning. Settings read only by applications are marked "apps" and default to the empty value of their type. Translated defaults are marked (tr), and I note that they are translated in the "Profile" context at the moment of the call. For colours without a library default I write "none".

In front of the macro block I keep a plain // comment rather than ///, so the documentation tool does not attach it to whatever follows. It only points the reader to the class description. The instance() comment gains a note that result parsing and formatting call it too, because that explains why the process-wide profile gets created early.

The main risk is that the hand-written table misstates a default. I have to check each row against the VYCORE_PROFILE_ROW_DEFAULT entries: the strings, the two orange colours at 255,170,0, and the zero and false values. The documentation configuration probably also needs a look, to confirm it picks up this header and renders Markdown tables. Nothing executable changes, so callers and the ABI stay the same.

The best test would iterate over the setting names and compare Profile::defaultValue(key) with each default_name() and with the documented defaults. A documentation build should also run without warnings about undocumented public members of Profile.